Today every report given to the program goes through its own extraction passes, so a report written by another solver, such as a MYSTRAN .f06 or a CalculiX .dat, cannot be surveyed at all. The program should read such reports too, taking the frequency step asked for. When the file cannot be read, or holds no such step, it should say so and name the report and how many frequency steps it does hold. Then mixed batches can be surveyed in one run.

Right now run_report_passes checks the name against the size of file_names[SLOT_INPUT]. Otherwise it sets pass_listener and calls run_passes on the folder, which only knows the program's own report layout. The request already carries a kind, and ReportInput can now recognise a report kind. So the fix belongs in this branch: when request.kind is not ReportKind::own, the own passes are skipped. A separate reader in extract/foreign_passes, read_foreign, takes the report, kind, step and listener and fills the same listener. I don't want to push foreign layouts into the line-scan passes. Those are built around our own sections, and keeping the readers apart keeps run_passes unchanged for own reports.

read_foreign returns a ForeignRun that tells apart a read failure from a missing step. Before the read I clear errno. If the reader left it set I report failure_reason(), and otherwise I fall back to strerror(EIO), so the message is never empty. For a missing step the message says how many steps the report holds, with "1 frequency step" in the singular. SLOT_INPUT has to be closed in both cases, as the too-long branch already does. result.ran is true only when the read worked and the step was found. report_in_progress is only reflowed onto one line.

Tests should run the real MYSTRAN report through the program. They should check that the solver is named and that the shares are the report's own printed percentages. A CalculiX report cut inside its effective-mass table should give no share, and should leave a note saying where the table ends.